When another station deletes a record while I have it open, what happens next depends on the mode. Outside DOS-compatible mode, or when the editor has no DOS write-back, saving or deleting that record goes ahead with no warning. It should be refused before anything is written, with wording that says the record is gone. The other stations' messages about lines and jobs should use the same wording. Separately, when a save is refused for a blank field, a value the column cannot hold, or a duplicate key, the screen should be able to tell which field caused it.

Today `RecordEditor::save` and `remove` call `checkUnchanged` only when the entry's read row is present, `dos.compatible` is set, and a `writeDos` or `deleteDos` hook exists. That check re-reads the row by rowid and compares every column with the read row, treating texts equal apart from surrounding spaces. Outside that narrow case nothing looks at the row at all. A save of a row another station removed then goes straight to the write, and a delete of it goes straight to `removeStep`, so the user hears nothing. The reason the check was tied to compatible mode is sound for the value comparison, because the DOS write-back finds its records by the values the entry read. It does not justify skipping the existence test.

I want to separate the two. `checkUnchanged` will always run when `read` is given. It will always refuse when the row is gone, and it will compare values only when asked to (`valuesToo`), which save passes as `dos.compatible && writeDos` and remove as `dos.compatible && deleteDos`. A row merely changed in non-compatible mode is still saved over, as before. There is no DOS record to miss there, and refusing it would be a new restriction nobody asked for. `Outcome::stale` also gains a flag saying the row was removed, so callers can treat a vanished row differently from an edited one.

The wording moves out of this file. The job store and the labour line store need the same "changed or removed since" messages, and the job store the same record comparison. So `sameValue` and `sameRecord` leave here for a shared place, where `JobStore::unchangedSinceShown` also calls `shop::sameRecord`. The text comes from `changedMeanwhile`, given the noun ("record"), whether the row was removed, the act (a new `StaleAct` of Save or Delete instead of the old `deleting` bool), and whether we are compatible, so the message can mention the DOS refresh. An editor whose rows have a better name than "record" can set a `staleText` hook, which gets the read row, the removed flag and the act. The header comment on `save` has to be rewritten to describe the new rule.

The second need is `refusedColumn()`. The blank-required refusal already knows the column, since `blankRequired` returns it. `check` knows it at each `valueProblem` refusal: the field's column in the first loop and the row's key in the second. For a duplicate key I take the first column of the unique key, which is either `uniqueKey()` or `m_keyField`. `check` is const, so the member has to be mutable. It is cleared at the top of both `save` and `check`, so a later success or failure of another kind does not leave a stale column behind. A refusal coming from the DOS write or from a database error leaves it empty, which is correct because it is not about one field.

An edge case: when `read` is absent, for example on a new row, nothing is checked, as before. A compatible editor without `writeDos` now gets the existence check but not the value check. In the not-compatible case, checking that the row exists is one extra select inside the transaction, which is cheap.

Tests should cover several cases. A non-compatible save of a row deleted since should give stale with removed set, and nothing written. A non-compatible save of a row changed since should succeed. A compatible save or delete of a changed row should be refused, with removed unset. A `staleText` hook should replace the default words. `refusedColumn` should name the blank field, the field with the bad value, and the first key column on a duplicate, and it should be empty after a successful save.